The chart window's fundamentals toolbar button gives no feedback when it fails. When the fundamentals_site setting in vemo.ini is empty, or is not an http or https address, clicking the button silently opens nothing. The results-page button already tells the user the site is not set and how to fix it, and this button should do the same.

Separately, when no browser accepts an address, none of the three web buttons (home page, results page, fundamentals page) says anything. In that case the user should get a warning that shows the address, so they can open it by hand.

Today the toolbar handler in chart_Form builds the address with chart::fundamentalsurl from the fundamentals_site setting and the chart stock's code. It hands the result straight to platform::openwebaddress and checks nothing first. The home-page and results-page actions go through a WebOpener and validate the address, but they call it as a fire-and-forget function: WebOpener returns void, so the result of open(address) is thrown away. That is why nothing is reported. The opener can already refuse anything that is not http or https, and presumably can fail to find a browser, but the chart layer has no way to learn about either.

For the fundamentals page, I will follow the results-page action and add a chart-level action that takes a Context and a WebOpener. It trims trailing slashes from the site and builds the address with fundamentalsurl. It checks both the site and the finished address with iswebaddress. If either check fails, it shows an Information message saying the fundamentals_site address is not set and that it must start with http or https, and opens nothing. The toolbar case then just calls this action with platform::openwebaddress. I prefer this to patching the validation into the form, because the rest of the toolbar logic lives in the chart layer, and there it can be tested with a fake prompter and opener.

For the failure report, I will change WebOpener to return bool, true when a browser took the address. I will add one shared helper that all three actions end with. It calls the opener, and when the opener returns false it shows an Exclamation message under the usual title: a fixed lead-in ending in a line break, followed by the address. A missing opener still does nothing, as before. Putting this in one helper, rather than repeating the check in each action, keeps the three messages identical. The message text stays a constant in the header, so tests can compare against it. platform::openwebaddress now has to return bool to match the new type. That still needs a look: the address it refuses, as not http or https, would also come back false and be reported the same way. Any other place that builds a WebOpener needs the same update, probably only this test fixture.

Edge cases to pin down. A site given with or without a trailing slash must produce the same address. An index code such as "^DJI" yields the site followed by a single slash, from whatever fundamentalsurl does for such codes. An empty site, a bare host with no scheme, and a file: address all produce the not-set message and no open call.

In the tests, I will make the fixture's opener record the address and return a flag, true by default. A table test for the fundamentals action checks each case: either exactly one opened address and no message, or no open call and exactly one Information message with the missing-site text. A second test sets the flag to false and runs all three actions. For each it expects the opener to have been called once with the right address, and exactly one message with the browser-failed text plus the address, the "ポルカナ" title and the Exclamation icon.